Today the operator hears about a failure to save run records only once per process. After that, a new fault of the records, even one with a different cause, passes silently. A damaged or foreign runs.db that gets replaced is never announced at all. Each new records fault should be told with its cause and the number of rows lost so far. A disk that keeps filling and freeing should not repeat the same cause more than once an hour. Every runs.db moved aside should be announced together with where the old file was kept.

Right now observeRecordsFault takes the store's ready-made text and sets m_faultSaid, so the first fault silences every later one for the life of the process. The store now numbers its fault episodes and describes each one as a RunStoreFault with a cause and a lost-row count. The caller already asks a follower whether a fault has just begun, so the policy no longer needs to decide that. Its remaining job is throttling. I want to key the throttle on the cause, not on the episode number. A disk that repeatedly fills starts a new episode each time, yet it should still be said once per hour. I remember the last cause said and when it was said. A different cause is said at once. The same cause is said again only when nowMs minus the last time is at least kHourMs. The time comes in as a parameter so tests can control it.

Moved-aside files get their own alert kind, RecordsMovedAside, and are said each time with movedAsideText(keptPath). With alerts disabled nothing is said, and the throttle state stays untouched. Tests should check the alternating-cause sequence, the exact hour boundary, and the texts.